The main dialog builds its window icon straight from the bundled PNG path. At start-up that lets Qt guess the format and possibly load every image plugin it has. The icon should load through the PNG decoder alone, keeping the same size guard the skin bitmaps use, so start-up stays lean and predictable.

Right now COrvantisDlg initialises m_hIcon from the resource path ":/icons/orvantis.png" as a string. Qt then does its own format detection, and that can probe and load every installed image plugin just to read one small PNG. LoadSkinBitmap already has the behaviour I want: a QImageReader fixed to one format, an allocation limit of SKIN_ALLOCATION_LIMIT_MB, and a rejection of any image whose declared size is invalid or larger than MAX_SKIN_PIXELS. I'm pulling that logic into a shared ReadSmallImage(path, format) and turning auto-detection off explicitly. LoadSkinBitmap will call it with "BMP", and the dialog will build the icon from QPixmap::fromImage of the result with "PNG". That means adding the QPixmap include.

If the resource is somehow unreadable, the icon ends up null rather than falling back to plugin guessing. I think that is acceptable for a bundled file. Tests should check three things: the real icon still loads non-null through the PNG decoder, a file with an oversized or invalid declared size returns a null image, and skin BMP loading behaves exactly as it did before.